The game frame does its view setup and scenery drawing through private helpers in which advancing with the clock and drawing are fused. Scenery can't be advanced without drawing it. Game state should advance separately from rendering, so stepping runs without a device, as the scenery tests already want.

Today GameApp has two private helpers that fuse these steps. CommonCameraStep sets the game camera from camera_.Eye() and camera_.LookAt() and then sets lighting, Gouraud shading and ambient render states directly on the device. DrawScenery switches on GetStage() and calls Draw(now) on stage1_, stage2_ or stage3_, so one call both moves the scenery and draws it. Other objects are moving to a Step(now) then Draw() split: the story screen, the staff roll, the shutter, the console, the score and the game-over screen. The scenery test fixture now calls Step instead of Draw. Fused helpers in GameApp block that.

I'll replace DrawScenery with CurrentScenery, which returns a StageBackground pointer, or nullptr for any other stage. GameFrame then calls Step and Draw on whatever it gets back. I prefer this to a separate StepScenery/DrawScenery pair because that would repeat the switch.

CommonCameraStep goes away in favour of camera_.KeepView() and camera_.DrawView(). Whether those still apply the lighting, shading and ambient states needs a look.

Tests should confirm that Step alone advances each scenery on a manual clock without a device, and that the default stage draws nothing.